The command-line tool's scan and recover commands only run the quick scan of what the file system still lists, so lost folders and files in free sectors are never found. A deep scan should be the default, with `--fast` for the quick scan, and the existing tests must still check the quick-scan error for unrecognised volumes.

In these CLI tests, the unrecognised-volume cases run a plain scan and expect exit status 2 and "not a FAT volume". One is the zeros.img entry in ExitStatusesOfBadRequests; the other is partition 2 of the two-partition image in PartitionsAreChosenFromTheDisksTable. That holds today because OpenScanAndList always asks the factory for RECOVERY_TYPE_FAST, and for an unknown volume it gets a null engine. Once a scan without `--fast` requests RECOVERY_TYPE_PROFESSIONAL, NewEngine returns the deep-scan coordinator for every volume, and the "not a FAT volume" message is printed only when `o.bFast` is set. A plain scan of those images probably won't report that message anymore.

I could rewrite these expectations around whatever a deep scan of a blank volume reports. But these cases exist to pin the quick-scan refusal, so I keep them doing that and add `--fast` to both scan calls. The missing-file case and the usage-error cases don't depend on the scan type, so they stay as they are. The partition-1 scan stays unchanged and only needs exit 0. The NTFS CLI tests need the same `--fast` treatment. What deep scans of blank or foreign volumes return still needs its own tests.